Wildcard patterns match the wrong names when a file name contains characters that take more than one byte, such as UTF-8 names under Linux and Wine. Today a '?' in a pattern matches exactly one byte. A name with an accented or other non-ASCII letter where the '?' stands therefore fails to match, even though the pattern's documented meaning is "exactly one character of any kind." Listings should count characters the way the host system counts them in its names, so that patterns select the same files whatever the encoding.

Right now `MatchesWildcard` first requires `pattern.size() == name.size()`. It then compares byte by byte, folding ASCII case and letting '?' accept any single byte. That works only where one character is one byte. A POSIX name in UTF-8, or a Windows name in a double-byte ANSI code page, has characters spanning several bytes. So "?.sav" never matches "é.sav", and a name can match a pattern whose '?' count is off by the extra bytes. `PlatformWildcard` is not the problem: it already turns every run of '?' into '*', so the platform's narrowing is a superset either way. Only its comment, which talks about single-byte code pages, needs rewording in terms of characters as the host counts them.

The fix is to walk the name with a cursor instead of comparing lengths. A literal pattern character still consumes one byte and compares with `FoldAscii`. A '?' consumes one whole character, whose length comes from a caller-supplied `CharacterBytes` callback. Literal pattern characters are ASCII in practice, so byte comparison stays correct for them. I clamp the callback's result to at least 1 so a bad byte or a zero can never stall the loop. The callback is optional and defaults to one byte, which keeps existing callers and tests unchanged. A match also requires the cursor to land exactly at the end of the name, and running out of name mid-pattern fails.

`WildcardListing::Next` passes a lambda that asks `folder_.CharacterBytes`. That means the folder interface needs that method, with a one-byte default that the POSIX host and the fake host override. Tests should pin these cases: '?' against a two-, three- and four-byte UTF-8 character; a '?' count that no longer fits; the default one-byte behaviour; and a truncated multibyte sequence at the end of a name.